In the category-nesting import test, the added count and the reported problems are checked as two separate expectations. When one of them fails, the message shows only half the picture. The count and the problem list should be checked together so that any failure reports both.

Today the test checks `full.added` against 3u and then checks `problems(full)` against two `category_not_made` messages, one for "New::Sub" under "New" and one for "Fresh" under "root", both with limit 65535. These are two facts about a single import result. When the import goes wrong, it usually changes both of them. Split across two expectations, a failure prints one mismatch without the other, and it is harder to see what happened. The queue test in the other file is moving the same way. It folds `log()` into the comparison with the written file, so a stray log line shows up next to the file text.

I am putting the count and the problem vector into one `std::pair` and comparing that against a pair built from 3u and the expected vector. This keeps the expectations identical while giving a single, complete failure message. The pair comparison only compiles if the type of `added` matches the literal's type, so I still need to check how that field is declared. The `queue_contents()` check stays as its own expectation, because it describes the queue, not the summary.